When several campaigns are overlaid in the results view, the plots do not say which points belong to which campaign. On line regulation it is worse: the second campaign's points are drawn into the first campaign's curves, so one legend entry carries data from both. Load-regulation curves and the efficiency-map and regulation titles do not name any campaign either. Each campaign should get its own line-regulation curves. When more than one campaign is shown, every curve name should start with its campaign's name, and every view title should name the campaigns it shows. Overlaid results are unreadable without this.

Today `line_regulation_curves` keys its curves only by row index. For each step of each campaign, row n's point is appended to `curves[n]`, and a curve is created only when `curves.size() <= row`. The first campaign therefore creates one curve per load step, named from its own Iout, and every later campaign with the same number of rows pours its points into those same curves. That is the real bug: the merged curve mixes two devices' Vout under one name. `load_regulation_curves` already makes a fresh curve per step per campaign, but its name is only "Vin %.1f V", so two campaigns give identical legend entries. The view titles in `map_views` are fixed string literals held as `const char*`.

For line regulation I record `curves.size()` as `first` before each campaign's steps and index with `first + row`, in both the creation check and the push_backs. Each campaign then gets its own run of curves, and the existing per-row logic is unchanged inside it. I considered a separate vector per campaign that I concatenate afterwards. But `colour_along_scale` runs once over the whole list, and an offset keeps that call, and the shape of the function, as it is. Colours are now spread across every campaign's curves together rather than across one campaign's curves.

For naming, a small helper in an anonymous namespace returns `campaign.name + ": "` when there is more than one campaign, and an empty string otherwise. Both regulation functions put it in front of the curve name. With a single campaign the legend stays as it is now. The titles differ: I build " of a, b" from all campaign names and append it to each of the four titles even when there is only one campaign. The title is the place that says what is shown, and a lone campaign's title naming it does no harm. With an empty list the suffix is empty. Because titles are now composed at run time, `MapView::title` has to become `std::string`, and the header needs `<string>`. Every user of `view.title` that expects a `const char*` needs a look; anything passing it to a C API will need `.c_str()`. The header comments for both regulation functions should also say that curves are per campaign and prefixed when several are drawn.

Duplicate campaign names, such as the same campaign passed twice, still produce duplicate prefixes. That is acceptable, since the names come from the campaigns themselves.

The unit test that calls `map_views({campaign, campaign})` must now expect 8 line-regulation curves instead of 4, because each campaign has four load steps. It should expect every regulation curve name to start with "c: " and every title to end with " of c, c". Its check that the HTML report contains each view title has to compare against `map_views({campaign})`, since the report covers a single campaign. Whether the report's own titles carry the " of c" suffix still needs checking. A results-view test that overlays two real campaign directories should confirm that the legend shows both campaign names exactly as the directories are named.